Plug-in installer packages are always looked up in the "installers" folder under one process-wide data folder. Tests can only point at another folder by resetting a global, which leaks between tests. The plug-in listing and the machine description's plug-in provider should take their data folder from the environment the caller hands them.

Today PluginInstall is default-constructed, and PluginPackagesFolder() reads Config::data_folder() directly. GetPlugins and SystemData's plug-in provider lambda both go through that global. As a result the tests have to call Config::ResetForTesting in their setup and teardown to redirect the folder. That is fragile shared state, and it keeps PluginInstall tied to the LibPlugin config. I want PluginInstall to take an Environment by value, move it into a const member, and ask environment_.configuration() for the folder. PluginPackagesFolder then takes a const Configuration& and returns configuration.data_folder() / "installers". A free function is easier to test than a member and still serves SystemData's provider. The constructor must be explicit so nothing converts into it by accident.

SystemData then needs an Environment to pass on. Its lambda captures the environment by value, because the provider may outlive the constructor's reference. Callers that build SystemData need a look so they pass one in. In the tests, the fixture holds an Environment built on the program folder, every PluginInstall gets it, and the Config resets go away. The tests should still show that listing, caching, icons and concurrent rebuilds read the packages of that environment's folder.